Each successful read in the reader engine still allocates. The decoder returns a fresh optional result whose text buffer the engine takes over, and resetting the stored text at the start of each call throws its capacity away. The aim is for a steady stream of reads to decode without heap allocations once the buffers have warmed up, matching the candidate list, which is already kept between reads.

At present `ReaderEngine::read` resets `decoded_` by assigning it `{}`, which drops its storage. Then `detector_->decode(cand)` returns an optional `DecodedData`, and its text is moved into `decoded_`. Every read therefore builds a new `DecodedData` and hands its buffer over, so nothing survives from one call to the next. The detector side now decodes into a caller-owned `DecodedData` and returns a bool, with `decodeSampled` and `decodeDataChecked` following the same pattern. I'll hold a `scratch_` member in the engine and pass it to `decode`. I clear `decoded_` rather than reassign it, and on success I copy `scratch_.text` into it instead of moving. A move would steal scratch's buffer and leave it empty, so the next read would allocate again. The copy can reuse capacity `decoded_` already has.

When decode fails, `scratch_` is unspecified. The engine only reads it on success, so that is fine. `data_`, `decoded_` and `correctedWords_` are still reset at the start of each read. Tests should check that a failed read after a good one leaves the outputs empty, and that repeated reads give identical text. The detector test must switch to the out-parameter form.